The app can only check POP3 mailboxes. Its single prober is tied to POP3, so an account on an IMAP server, including one reached over imaps, cannot be checked at all. I want one prober that checks mailboxes over both POP3 and IMAP and picks the protocol from the account's server address. The app, the scheduler, the dialog and the test and soak rigs should all run through that same prober, so that both protocols get the same handling and the same test coverage.

Today the app, the scheduler rigs, the dialog rig, the soak rig and the memory benchmark each build a CPop3Prober, and it only ever starts POP3 probes. To add IMAP, I am putting one protocol-neutral prober in front of both probe kinds. That is better than having callers choose between a POP3 prober and an IMAP prober, because the scheduler and CountingProber only see the prober interface and should stay unaware of protocols. The protocol comes from the server address's scheme, for example imaps://, through a single start function that the TLS tests can also call as StartMailProbe. Each caller then swaps CPop3Prober for CMailProber and includes protocol/MailProber.h. The probe test support helpers stop being POP3-specific, so they move up out of the pop3 directory.

The behaviour this Dovecot suite pins down must not change with the new prober. Concurrent probes each report exactly once. The callback copies are released once the prober lets a probe go, which the token's weak_ptr checks. A new probe may be started from inside a done callback. Destroying the prober abandons its probes without reporting. I am keeping those tests as they are, with only the type renamed, so they now cover CMailProber. One TLS test also sends an imaps address to a server that offers only TLS older than 1.2 and expects kConnectError. That shows IMAP's TLS sockets share the same minimum version as POP3's. The other edits in the app, such as the keyring, the system events and the per-account tray ids, are separate from this file.